Command-line errors today carry a program-specific string code and exit status baked into the error itself, so the core error type knows about one program's reporting. Errors that don't take that route seem to be classified by looking at their text, so rewording a message can silently change the exit status. I want an error to state what sort of failure it is, independent of any program, with that kind visible through wrapping. Each program should decide its own codes and exit statuses from the kind. The user-facing message should still come from the error meant to be shown.

Right now Status::Cli builds a node holding a CliInfo with a string code and an int exit_code, and FindCli walks the cause chain for the first such link. So the core error type carries one program's vocabulary: "no_matching_work" and 10 live inside the error. The sentinels in coord are plain Status::Error values, and the frame probably maps them to codes by identity. The frame tests expect errors like "required flag(s) ... not set" or "boom: invalid argument here" to come out as invalid_input, which suggests classification by substring of the message text. That is fragile and is the real problem.

I'll replace CliInfo with a closed enum of failure kinds in core, covering usage, invalid argument, failed precondition, not found, conflict and no result, plus an unknown default. Node gets a code field and a flag marking links whose message is the one to report. Coded makes such a link and keeps its cause for Is() without adding its text. Sentinel makes an identity-compared error that also carries a kind. code() returns the kind of the first link from the outside that has one, so an outer Coded kNoResult wrapping a kNotFound sentinel reports kNoResult. ReportedMessage() returns the first Coded link's message, else message(). A sentinel's kind reaches every wrapper, but its text doesn't replace the wrapped message. Keeping kinds program-free and closed means each program holds a full mapping, and adding a kind forces every mapping to be updated. That is better than keeping string codes per error.

Edge cases: a success Status and a plain Error both give kUnknown, which the frame should treat as internal. Database errors keep db_kind separate and get kUnknown. The Node aggregate initialisers in Error, WithCause and Database need the two new fields.

Other things to update: coord's COORD_SENTINEL gains a kind argument, and coord gets helpers for invalid input and no matching work. Every Cli and FindCli caller probably needs porting. The frame's per-program mapping should switch from text and CliInfo to code(), and ErrorMessage should use ReportedMessage(). Tests should pin that the outermost kind wins, that a sentinel's kind survives Wrap and Detail with the full text kept, that plain errors and success are kUnknown, and that message text alone no longer classifies anything.